The graphics sources and their tests have drifted from a consistent layout. Some lines run past the 100-column limit, small structs and case tables are squeezed onto one line, and if/else and switch bodies are written in several different styles. Each test file also includes the header it exercises among the other project headers instead of first. The result is noisy diffs, and an automatic formatter cannot be enforced without a flood of unrelated changes. I want these files brought to the project's formatting style in one pass, with no change in behaviour, so later edits touch only what they mean to.

In the bitmap test file, several lines run well past 100 columns. Examples are the pixel write in the untouched-rows test, the page computation in the same test, the ASSERT_EQ calls with their streamed messages in the byte-wise mask test, and the structured-binding loop in the in-place copy test. The small `Case` and `Mode` structs are declared inline on a single line with their initialisers. The reference lambda packs a chained ternary and an if/else onto a couple of lines. The header under test, "gfx/bitmap.h", sits in the middle of the project includes, after gtest and the system headers. The pixel-loop code and its test, and the large-buffer allocator, have the same habits: one-line function bodies such as `row_of` and `whole_pages`, `case X: stmt; break;` on one line, `if constexpr` chains on single lines, and comment blocks wider than the limit.

None of this is a bug. It is drift from hand formatting. Fixing only the overlong lines by hand would leave the rest inconsistent, and the next run of the formatter would produce a large unrelated diff. So I am reformatting these files wholesale to the configured style: a 100-column limit, no short functions or if/else statements on one line, case labels and their bodies on separate lines, and struct bodies expanded. I am also moving the unit's own header to the top as its own include group. Putting the tested header first has a real benefit: it confirms that "gfx/bitmap.h" and "gfx/pixelloops.h" compile on their own without relying on gtest or system headers included before them. That compile check is the one place where this pass could fail.

The main risk is semantic change hidden in layout. The nested ternary in the reference lambda is only re-aligned, and its precedence is unchanged because the conditional operator groups right to left either way. The same holds for the ternary that picks the rect-op mode. The `next` lambda uses the comma operator, and I leave it alone. Streamed gtest messages move to a continuation line but keep the same operands in the same order. The initializer tables keep every value in the same order, because the bitmap layout, mask addressing and blit truth-table tests depend on that.

One formatted result is awkward. `kKeptMax` ends up split with `<< 20` on its own line because of the trailing comment. It is still the same expression, but I may move the comment above the constant instead. The allocator's long explanatory comment only reflows to the new width, and its wording stays the same.

Other files in the graphics tree probably have the same drift. Every file I touch has to go through the same formatter configuration so the tree ends up uniform, and build scripts or CI may want a format check afterwards. That needs a separate look.

No new tests are needed, because behaviour is meant to stay identical. What verifies the change is that everything builds, in particular the reordered includes with the tested header first. The existing bitmap, mask, blit and pixel-loop tests must pass unmodified apart from layout. Running the formatter a second time must produce no further changes.